The code that declares a new vector resolution and the code that declares a new grid resolution each carry a private copy of the same two chores. One grows the output frame's list of resolutions by one slot. The other reports a failed write by telling an lseek() failure apart from a write() failure. The copies already differ: the grid one leaves the new slot uninitialised, and each hard-codes its own caller name. I want one shared behaviour for both declarations, with each error message still naming the calling routine. That way a fix made in one place applies everywhere.

In this file, `io_failure` registers either an lseek() or a write() error depending on whether `rc` is `ORVEX_IO_SEEK`, always prefixed with "Orvex::setResolutionHdrVector". `grow_resolutions` either callocs the first `OrvexResolution` or reallocs the array to `nresolutions + 1` entries, then returns a pointer to the new slot. The grid declaration has near-identical copies. Its copy uses `orvex_sys_malloc` rather than calloc for the first slot and returns an int rather than the slot. The duplication is why the two have drifted apart.

I'll move the grow into the shared helper file next to `orvex_output_accepts_declaration` as `orvex_grow_resolutions(OrvexFrame &, const char *who)`. The vector file's variant is the one to promote. It returns the slot, which `declare_new` needs, and it zero-fills the first allocation. The grid caller can just test the result for null. The "%s" prefix keeps each caller's message text as it was. Both files' I/O reporters become one-line forwards to a shared `orvex_io_failure(who, rc)`. That helper probably lives with the same shared code, and its location still needs a check. I'm keeping the local wrappers so their call sites don't change.

Some edge cases. The realloc path does not clear the new slot, so a caller must not assume later slots are zeroed. That matches the old vector behaviour. The grid path now gets a calloc'd first slot instead of a malloc'd one, which is harmless. Neither helper bumps `nresolutions`; that stays with callers such as `count_resolution`. A test should force calloc and realloc failures in each declaration and check the registered message names the right routine. It should also feed in a seek failure versus a write failure, and confirm that growing twice returns consecutive slots with the earlier entries intact.